The torch test for the scan capture screen only checks the off→on and on→off toggles as a chain of calls, each step leaning on the state the last one left behind. It should check each starting torch mode on its own footing. That way a failure points at the transition that broke, and the auto-mode case stays covered.

Right now TorchTogglesAndLeavesAutoAlone calls openOrCloseFlash twice in a row and expects On, then Off. Only for the last step does it lock the device, set Auto, unlock, toggle, and expect Auto to stay. The first two steps depend on the device starting in Off and on the previous toggle having worked. So if the first toggle breaks, the second expectation fails too, for an unrelated reason, and the report blurs which transition is wrong.

I'll make it a table of before/after pairs (Off→On, On→Off, Auto→Auto). For each pair the test sets the mode explicitly under lockForConfiguration, toggles once, and checks the result. `using enum AVCaptureTorchMode` keeps the pairs short, though that needs C++20, which the build probably already targets. The coverage stays the same. What changes is that each case now sets its own precondition instead of relying on the device's initial mode.